The Oracle Cloud infrastructure sources do not match the project's formatter style. Continuation parameters are misaligned by one column, and some long calls and initializer lists are wrapped by hand. This makes reviews noisy and leaves every later edit open to formatting churn. The code should read as the formatter would write it, with no change in behaviour.

In _GetInstanceShapeInfoListForImage, the continued parameters compartmentId, imageId and availabilityDomain sit one column left of the first parameter, under the opening parenthesis. The erase/remove_if call that drops flexible shapes through IsFlexibleShape is wrapped by hand, with its arguments aligned under the call. The function asks the bridge for the list, then drops flexible shapes. That logic stays exactly as it is. I only realign the parameters under the first one, and put the erase call into the formatter's form: remove_if with its lambda on one indented line, then list.end().

The same sweep covers the sibling sources. That means the bridge header and CSimBridge signatures, the ternary in GetDCInfoList, include ordering, and the test's one-line lambdas. I am not reworking any of it by hand, because a formatter pass keeps things consistent. Nothing here should change what gets compiled. The existing shape and discovery tests should pass unchanged, and that is enough evidence. A good check is that the formatter gives no further changes when run again.